Every password hash the test helpers write, and every hash the CLI writes under test, uses the full interactive Argon2id cost. That makes suites that seed many operators slow. Tests should be able to ask for the cheapest cost, while production hashing stays at the interactive cost unless something else is asked for.

Right now addStaff hashes op.password with hashPassword at a single fixed cost, and addOperator calls addStaff. Every seeded operator in a test installation therefore pays the interactive opslimit and memlimit. I am giving hashPassword a cost choice, Interactive or Minimum, so these seeding helpers need to take a PasswordCost too. addOperator hands its cost on to addStaff. The header default stays Interactive, so existing callers keep today's behaviour. TestInstallation stores its cost and passes it in. The operator setup add and edit get the same parameter, and the CLI test driver asks for Minimum.

I thread the cost through as a parameter instead of a global toggle, because a global could leak into production code. verifyPassword reads the parameters from the stored string, so hashes made at either cost still verify. A test should check that each cost is named in the hash prefix. It should also check that the right password verifies at both costs and a wrong-case one does not, and that the default is still the interactive form.